Before the first measuring cycle has run, the remote state already reports the site and the wallbox as read and current. The snapshot only holds start values then, not real answers. Nothing should count as read, current or absent until a cycle has actually measured.

Right now `From` sends the raw status fields straight to `EnergieZaehler::AnlageFrisch` and `StationFrisch`. Whenever they say fresh, it stamps `siteMs` or `stationMs` with the current time. It also recomputes `stationAbsent` from `WallboxV.Status` on every call. A zero status clearly counts as fresh, because a step with all zeros marks the site read and current. That is a problem for a snapshot taken before the first cycle: its records still carry start values, and zeros become a false "read and current". Treating zero as not fresh is not an option, because zero is a real answer once a cycle has run.

So I gate all three updates on the `Zaehlerstand.gemessen` flag. Before a measurement, `stationAbsent` keeps its earlier value instead of being recomputed from a start value. `startMs` is still set on the first call either way. The tests must set the flag wherever they build a snapshot. The readings test gets a new first step: all-zero statuses at 0 ms and not measured, with every read and current flag expected false. The session-figures test marks its snapshot as measured.